Every request handler and dispatcher receives the route name and a by-value parameter map next to the request, even though those belong to the request. Most handlers ignore them, and they make every registration noisy. Handlers should take only the request and the response and read the name and parameters from the request.

Today the Dispatcher type, RequestRouter::handle and each registered handler take four arguments: the request, the name, a ParamMap copied by value, and the response. The asset handlers in registerAssetHandlers use the name to pick the template or plain file and ignore the params entirely. The player command, document and cover handlers, and the test dispatchers, either ignore the name or the params, or pass them straight through. The request already carries both, since the dispatcher comment is to say its name() is set. So I am narrowing the signature to (HttpRequest&, HttpResponse&). I am not keeping the extra arguments as optional extras, because that would leave two sources of truth for the name and params.

Inside this file the two lambdas switch to request.name(). The servePlain lambda now needs to name its request parameter. Elsewhere, handle reads name from the request, serveCover reads params from the request, and the plugin, test servers and search-bench dispatchers adopt the new form. A test should still confirm that an asset name routes to the right template or plain handler, and that an unknown name gets the 404 page.